The Hald image button on the main window's toolbar does nothing useful today. Clicking it only shows a message saying the Hald image generator is not available in this build. Users need it to produce an identity Hald image. They can then grade it in another tool and turn the result into a LUT. The button should ask where to save and in which file type, then write the Hald image there, with the usual busy cursor while it works.

At the moment the sbnHaldImage click handler calls Unavailable with kHaldUnavailable, which only raises an Information dialog. The generation itself probably already exists as GenerateHaldImage in imaging/HaldImage.h. The command-line side calls it with a target path and a THaldFileType, and it uses HaldImageFileName to complete the name. So the window lacks a front end, not the generator. I will give TfrmMain a THaldSaveDialog member. Its Execute returns an optional THaldTarget holding a Path and a Type. It is built on the new IDialogs::SaveFileOfType, which reports the chosen filter index. The dialog member also means the last folder or type can persist between clicks. The new handler takes a TActionContext like ConvertClicked does, and I set context.File to the target path. That way a failure during generation names the file, as the Guarded wrapper probably does for other actions. A cancelled dialog returns early and writes nothing. I wrap generation in TWaitCursor because writing a large image takes a noticeable moment.

Once nothing else calls Unavailable, the method and the kHaldUnavailable constant both go. The main-window test that expects the "not available" message has to go as well. I keep its ICC-menu assertions under a new name. New tests should cover a few cases. Clicking the button and cancelling writes nothing. Choosing a name and type produces the file at the completed path. An error carries the file's name. The HaldSaveDialog() accessor exists so tests can inspect the dialog's state.